When a game ends, the grid at the remembered catalogue position gets the finish status, whatever grid was actually played. That position stays set after the player moves on to a generated or typed-in grid, so finishing one of those marks a catalogue grid they never played. Only the catalogue grid itself should take the mark. A text grid opened from the catalogue carries no path, so its title has to identify it. Any other grid must leave the catalogue file untouched.

Today `SetCatalogGridStatus` loads the catalogue and checks that the type and grid indexes are valid. When it is given a path, it compares that path with the grid's own file through `MakeGridFilePath` and `SameFile`, and skips the update on a mismatch. At end of game, though, it is called with an empty path. That probably bypasses the file check, so any finished game updates the status of whatever grid `settings.catalog` still points at. The cause is that the caller identifies nothing about the document being played.

I'll move the body into a private helper that takes an optional title. The existing `SetCatalogGridStatus` keeps its behaviour by passing no title. A new `SetCatalogGridStatusOf` passes the document's title. When no path is given and a title is supplied, the title must be non-empty and equal `FileTitleOfPath(grid.File)`; otherwise the function returns true and saves nothing. An empty title therefore never matches, which covers generated grids that have no name. I'm keeping the path branch as it is, because a grid with a path is identified better by its file than by its name. The end-of-game code has to take the current document and skip the call when there is none. The rule that a Done grid is never downgraded stays unchanged.

A test should write a catalogue and pass "Generated 4x4" and an empty title. It should confirm that GridList.dat is byte-identical afterwards and that both calls still return true. A title matching the grid's file title, such as "Irr003", should then set the status to Done.